An installed krn cannot find its desktop module. Today the program looks for the module only in the folder that holds its own file. That works for a build tree, where the module sits next to krn, but not for an installed layout, where the program is PREFIX/bin/krn and the module is under PREFIX/lib/krn/. An installed program should load its module from the install location, and a program run from the build tree should keep working as it does now.

At present OpenModule first reuses a module a test program has already linked, through dlopen with RTLD_NOLOAD. Otherwise it builds the path from ProgramFolder() plus kDesktopModuleFile. ProgramFolder reads /proc/self/exe, so any link the program was started through is resolved. After install there is no module beside bin/krn, so access fails and the reason becomes "path is missing". The shipped files have the same build-versus-install split. That part now gets a ProgramFileFolder in the folders code, next to InstalledFilesFolder and FindShippedFile. So I drop the local copy here and use the shared function.

For the module I add a ModulePath helper. It tries the file beside the program first, so build trees and tests keep their current behaviour. Next it tries folder + KRN_MODULE_FROM_PROGRAM + "/" + the module file name. That macro defaults to "../lib/krn" and the build can set it from its install folders, the same way KRN_SHIPPED_FILES_FROM_PROGRAM is set for share. When neither file exists, ModulePath returns the beside path. The "is missing" message then still names the place a build would use, which seems the clearer report. I do not canonicalize the relative path, because dlopen accepts "bin/../lib/krn/..." as it is. If /proc/self/exe cannot be read, the folder is empty and both candidates become relative to the current directory, the same as today.

The build has to define KRN_MODULE_FROM_PROGRAM from its lib and bin install folders and install the module there. To test it, I would install into a scratch prefix, run PREFIX/bin/krn, including through a symlink, and check that the module loads. I would also check that the build-tree krn still uses the module beside it.